A statement parameter can hold a null, integer, float or boolean value, but it cannot carry a file's contents as a blob. Callers that need to store a file must load it into memory first. Wanted: a parameter that sends a named file's bytes as a blob. The file is read when the statement runs, and a failed statement must leave nothing of it behind.

Today TFDParam keeps a QVariant set through SetAsLargeInt, SetAsFloat, SetAsBoolean and similar setters, and Clear sets it back to null. Binding switches on the variant's typeId. Nothing in it lets a value stand for "the bytes of this file". Reading the whole file into a QByteArray up front would hold it all in memory. It would also send it as an ordinary value, not as a blob the engine owns. So I want the parameter to carry only the path in a small BlobFile struct, wrapped with QVariant::fromValue. That needs Q_DECLARE_METATYPE, declared outside the namespace, and an include of QMetaType.

The binding code then has to spot that metatype before its typeId switch. At run time it creates a blob inside the statement's own transaction and fills it in fixed-size segments. It binds the parameter as SQL_BLOB with subtype 0 and writes the blob id into the buffer. Because the blob belongs to that transaction, a rollback discards it.

There are edge cases. When a file cannot be opened or read, the statement should raise EOSError with the path. When several markers name the same path, the file should be sent once. A test should bind a file, read the blob back and compare the bytes. It should also check the error for a missing file, and check that a rolled-back statement leaves no row behind.